When a client sends several HTTP requests back to back on one keep-alive connection, the bytes that arrive behind one request have nowhere to go once that request is done. The next request may already be complete in memory, but it is only noticed after more bytes arrive on the socket. If nothing more comes, the connection stalls, and if the peer has half-closed, the request is dropped. Pipelined requests should be answered in order, whether or not anything more arrives and even after the client stops sending.

Today `hasRequest` reads first and scans second. When the buffer has room, it does one non-blocking read. If that read returns nothing with EAGAIN, it returns 0 before looking at what is already buffered. If the peer has closed, it returns -1 in the same way. So a whole head that came in with the previous request's bytes stays invisible until new data shows up. Waiting on socket readiness cannot help, because those bytes are already in our buffer and not on the descriptor. I also need a way to seed a fresh stream with the bytes left over from the previous request. That seeding is only allowed on an empty stream, and never with more than `BufferSize` bytes, and I assert both.

I will pull the leading-blank skip and the head-end search into a helper that resumes from `position_`. `hasRequest` then scans first, reads only if nothing is found and there is room, and scans again after a successful read. I keep the existing order of checks rather than reworking the read path, so `peerClosed_`, `closed_` and the -2 full-buffer result behave as before once the buffered bytes have been checked. On a read error I also zero `buffer_[0]` so no stale head lingers. The connection's release path has to hand the unread tail to the next stream. That work lives in the connection code and still needs a careful look there, including a second release with no stream made in between.

The tests should pin down the cases through a table. A whole carried head is found with nothing sent, and it is still found with the peer gone. A partial carried head completes from sent bytes, but gives -1 once the peer is gone. Blanks before a carried head are skipped and counted in the returned index. Blanks count against the limit across carried and sent bytes together. A full carried buffer with no head gives -2. A separate test checks that seeding asserts on oversize input and on a non-empty stream.